When an action expression is refused for its length (a lexeme over 255 characters, or more than 256 lexemes), the warning quotes the whole remaining text, and the follow-up parse-error warning quotes the whole expression. Such texts can be very long and flood the log. Quote only a short, recognisable start and the total byte length.

Today the parser's Tokenize passes `rest`, everything from the offending lexeme to the end, straight into LexicalWarning for both length refusals. The limit test pins this: the warning ends with the full `tooLong` string, or the 256 digits plus ")". The acts reader then repeats the entire expression after "Ошибка разбора: ". I'll route both length messages through CReadContext::Excerpt, which gives the first 64 characters, "...", and the byte count in "(N байт)". The parser's other lexical failures keep quoting the text in full, since those texts are not known to be long. The acts reader needs the same treatment, but the failure has to reach it first.

So the parser records a `refusedForLength_` flag, reset at the start of Parse. CStringsReader::CompileFunction takes an optional `bool*` out-parameter, defaulting to nullptr so other callers compile unchanged, and copies the flag through. The acts reader shortens its quote only when the flag is set. In the limit test, both the long identifier and the long number should yield 64 characters followed by "... (257 байт)". A 255-digit number must still compile. A separate acts-reader test should cover the too-many-lexemes path, where both warnings are shortened.